The disc collection window builds its controls and wires its buttons by hand. The folder field, the progress bar, the discs table and the totals label are each created and then given their object name in a separate step. Each of five buttons has its own click hookup, written out with a lambda. Other tool windows in the project are moving to a shorter common form. This window should match them, so that every control has its name where it is created and all the button clicks are wired in one place. Behaviour must not change.

Today the constructor uses two construction styles side by side. MissingCHECK already comes from the captioned Named helper. FolderTEXT, ScanPROGRESS, DiscsTABLE and TotalsTEXT are built with new and then named with setObjectName and a QStringLiteral. Those four take no caption, so the captioned helper could not make them. The object names matter beyond looks: they are what tests, saved layouts or the accessibility code probably use to find a control. Spelling each one out twice is how a name ends up out of step with the member it belongs to.

The helper header is getting a caption-less Named overload next to the captioned one. It calls new Control(parent), sets the object name from the Latin-1 name and returns the control. I'll use it for all four controls and pass each one its current name exactly: "FolderTEXT", "ScanPROGRESS", "DiscsTABLE", "TotalsTEXT". Everything after construction stays where it is: the text read from settings, the buddy label, the accessible names, the progress format and range, the table model and sorting, and ExposeValue on the totals label. QLineEdit, QProgressBar, QTableView and QLabel all have a constructor that takes only a parent widget, so the template works for each of them.

For the signals, this window has five buttons that go through OnSignal with the same signal, &QPushButton::clicked, and the same receiver. Each lambda just calls a member function that takes no arguments. OnSignals takes the platform, the receiver and the signal once, plus a list of button and member-function pairs. Other forms are being changed to it the same way, so using it here keeps the windows uniform. I could keep the lambdas and loop over the buttons, but pairing each button with its handler in a list reads more clearly and can't put the wrong handler on a button.

Not everything fits OnSignals. MissingCHECK uses &QCheckBox::toggled, a different signal, so it stays on its own OnSignal call to Filter_Change. CloseBUTTON is connected straight to QWidget::close without going through the platform, and that stays as it is too. ServersFORM has the same kind of case: its Cancel button calls abort() through a lambda and is left out of its OnSignals list. The handlers need to be member functions that OnSignals can call with no arguments. BrowseBUTTON_Click and the others seem to be, since the lambdas call them bare, but I should check how OnSignals takes its member pointers and whether the handlers' access allows them to be used that way.

The header needs a matching cleanup. It now declares QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton and QTableView itself. The shared widget forward-declaration header should replace those lines, and the QSortFilterProxyModel declaration stays. The other headers going to that shared header suggest it covers these classes, but I'll confirm it declares QTableView and QProgressBar before I depend on it.

Behaviour shouldn't change, so a test should check that after construction each of the four controls can be found by its object name and has the right type. It should also click each of the five buttons and confirm the matching handler runs through the platform path exactly as before. A scan click should start the scan and a cancel click should stop it. The checkbox filter and the close button should still work the same way.